Converting a tick to seconds walks every tempo change from the start of the song, so each lookup costs time linear in the tempo count. A song with many tempo changes and many notes or segments becomes quadratic. Lookups should be fast. Songs with absurd numbers of tempo changes or time signatures should be refused with a clear message.

Right now SecondsAtTick loops over song.tempos from the start. It adds up seconds segment by segment until it reaches a change at or past the tick. Callers probably convert ticks for every note or segment, so the total cost is notes times tempos. Tempos and meters have no cap, unlike notes and quarters. I'll store on each SongTempo the seconds from tick 0 to that change. ReadSong fills this in once, after sorting and after inserting the default tempo at tick 0. SecondsAtTick then does an upper_bound for the last change at or before the tick and extrapolates from it. I'd rather do this than keep a side table or cache. The vector is already sorted, and a prefix sum sits naturally beside each entry.

Edge cases need care. Ties: with stable sort and upper_bound, the last of several changes at the same tick wins, which matches the old loop. A tick before the first entry, such as a negative tick or an empty tempo vector in a hand-built Song, falls back to the 500,000 µs default. A division by ticksPerQuarter in ReadSong still needs a look for zero. I'll add kMaxSongTempos and kMaxSongMeters and check them before the default tempo is inserted. The tempo-reading code has to pass 0.0 for the new field. A test should pin the refusal message when meters exceed the cap. The fuzzer should require that segment times are nonnegative and strictly increasing.